When a draw request is re-printed for a draw recorded earlier, change orders are counted by their dates alone. An order approved later, or voided after that request went out, shifts the re-print so it no longer matches what was actually sent. Re-printed requests should reproduce the original.

Right now a ChangeOrder ends with its status, source, an optional void (date and reason) and laterFields. Nothing records which draws had already been recorded when the order was approved or voided. So a re-print can only judge by dates, and it gets both cases wrong: an order approved after a draw but dated inside that draw's period gets pulled in, and a void made later drops the order from an earlier request. I am recording the last draw number at approval on ChangeOrder, and at voiding on ChangeOrderVoid. Zero means before the first draw. Both are optional, because orders and voids from files written before this have no such value, and for those the date rule probably has to stay as the fallback.

This file is test fixtures. Every ChangeOrder built with a brace list needs one more std::nullopt, and every ChangeOrderVoid needs an empty afterDraw. The other callers that build these aggregates change the same way, including voidOrder, the step player and orderOf. Tests should cover three things. A re-print for an earlier draw still counts an order voided after it. A re-print leaves out an order approved after the draw even when its date falls inside the period. Orders and voids with no recorded draw behave as they do today.